The main window has no way to run menu commands that need the program to start over, such as switching the theme or the language. Those settings only take hold at startup, so today the user has to exit and relaunch by hand. Before that restart can happen, any unsaved changes have to be saved first. The panel should keep its place, and the close confirmation should not appear. If the save fails, the user must see the error, the window must come back, and no restart should happen.

Today the main window's constructor takes only the desktop services. buildWindow connects the actions to the window's own slots: NormalFrm, FrmSizeable, FrmTPMode and PrgExit. Nothing in the window can start the program anew. formCreate also applies no theme and fills in the help path inline, so a theme or language picked from a menu would never affect the build itself.

I plan to pass a MenuServices value into the constructor, defaulting to empty so current callers still compile, and store it in the window. buildWindow will then create a MenuCommands object with the settings, the user port, the actions and those services, plus a callback bundle holding this window, a hide-for-restart hook and a restart hook. The header gets a matching accessor for the new object. hideForRestart has to behave like NormalFrm's hide-then-save, with one difference. NormalFrm's save runs fire-and-forget, but here the outcome matters. So I clear ModeChgFlg while hiding, put it back afterwards, and only then call saveAtHide myself. If that save fails, I show the error, bring the window back, and return false. I chose this over calling PrgExitExecute, because that path asks the close question and its save result can't stop a restart. ARestart closes the panel and the property window and then emits restartRequested. Whoever owns the window still has to respond to that signal by relaunching, which I need to check.

Tests should cover three cases. With no changes, the restart proceeds and nothing is saved. When the save fails, the error is shown, the window is visible again, and the result is false. When the save succeeds, restartRequested fires and the close question does not appear.